The control page saves the question and the look of the poll separately, but both saves check the same revision of the whole poll file. So saving the look in one tab makes the next question save from that same page, or from another tab, fail as stale, even though nothing about the question changed. The reverse happens too. A stale save should be refused only when its own part changed since the page loaded it. A hand edit of anything else in the file should still make both saves stale.

Right now `StaleRefusal` strips quotes from the revision the caller names and compares it with `PollFileRevision(file)`. That is a hash of every byte in the poll file. The style PUT checks its If-Match against it. The question PUT checks the body's "revision" against it. `PollJson` and the style GET both hand out `control_.PollRevision()`. Any write moves that one value, so a look save invalidates a question revision the page still holds, and the other way round. The refusal itself is right. The problem is that it is keyed on the whole file.

My plan is to give each part its own revision and keep one hash function. `PollFileRevision` takes a `PollPart` (Whole, Question, Look), with Whole as the default so existing callers keep their meaning. For Question it hashes the parsed file with "style" removed. For Look it hashes the file without title, options and duration, and without chat.voters and chat.channel, dropping "chat" entirely if that leaves it empty. Each part then hashes everything except what the other part's save writes, so a hand edit of anything else moves both. I use ordered_json so the dump keeps the file's key order. If the file is not JSON it is hashed whole, and staleness still works. I considered keeping two counters in memory instead, but a hash read from disk also catches edits made outside the app, which is why the file was hashed in the first place.

In this file, `StaleRefusal` takes the part and computes the current revision once. Before, it read the file twice, so the revision in the 409 body could differ from the one that failed the comparison. The style save uses `PollPart::Look` and its message now says "the look". The question save uses `PollPart::Question`. The style save's 200 response returns the Look revision. `PollJson` sends `QuestionRevision()` as "revision" and adds "lookRevision", so the page gets both from one poll read. The style GET returns `LookRevision()`. The control interface gets `QuestionRevision` and `LookRevision`, defaulting to `PollRevision()` so other implementations still build. The companion stores both when it reads the file, and the test fake computes them from its tree.

For edge cases: an empty revision still skips the check. A missing file gives an empty current revision, and any revision that was named will not equal it. The question save can add or remove "chat", and the look part ignores that because an emptied chat is dropped. Other keys inside chat are still part of the look hash, which is fine since a look save does not touch them.

The tests should cover these cases. "lookRevision" from the poll GET equals "revision" from the style GET. A look save leaves the question revision unchanged, so a question save with the earlier revision succeeds, and the reverse holds too. Reusing an old revision of the same part gets 409. A hand edit of a key neither save touches makes both stale. The existing whole-file test used to append a newline; re-dumping the parsed JSON ignores whitespace, so that test has to edit a real key instead.